When a camera is on during an acquisition run, its video is only shown on the acoustic map and never kept. The camera's video should be recorded alongside the run, so the picture can be put beside the acoustic data afterwards. The recording should include every frame, even those dropped from the display while one is being composed.

Today LiveCamera::frame_arrived throws away invalid frames. If a frame is already in hand, it counts the new one in left_out and returns. So the only frames that get anywhere are the ones composed and shown. A recorder fed from the picture signal would therefore miss every frame skipped for display, and it would also get composed images rather than the raw frames. The recorder should be handed each valid QVideoFrame before the in_hand_ check. The camera only keeps a non-owning pointer, set through set_recorder, with null meaning no recorder. A forward declaration in the header is enough, and live_camera.cpp includes camera_recorder.h.

CarteAcoustique owns the recorder. It creates it next to the camera, sends its etat text to label_Etat, and subscribes it to the feed when a camera is chosen. It unsubscribes the recorder, after telling it the capture stopped, when the camera is set to none or lost. That way a camera chosen mid-run records from that point on. A test should check that frames left out for display still reach the recorder, and that a null recorder changes nothing.